Several test suites each make and clean up their own temporary folders, and they do it in different ways. Some use mkdtemp under the system temp path, one uses a fixed /tmp pattern, and some build names from the process id and test name. Cleanup and write-error handling differ too. I want one shared test helper for throwaway folders so every suite behaves the same and the copies stop drifting apart.

RegistryDir currently does everything itself. Its constructor builds a "movra-registry-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if that fails. It then creates the fields and tables subfolders. Its destructor calls remove_all while ignoring errors. Its write method creates the parent folders, writes the text in binary with truncation, and throws if the stream fails. The launch tests, the unique-name tests, the file and capture tests and the BlueZ mock each carry a near-copy of some of this. The launch version also restores owner permissions before removing the folder. A shared TempDir, taking a name prefix and offering root(), write and operator/, removes all of that.

RegistryDir will derive from TempDir with the "movra-registry" prefix. Its own constructor then only creates fields and tables under root(). Its destructor and write go away, along with the cstdlib, fstream and stdexcept includes. I need to confirm the base class keeps the throw on mkdtemp failure and on write failure. It also needs to add owner permissions before removing the folder, or the launch tests that make folders unwritable will leak. The header has to switch to the new base. The existing field and table tests should still pass, and they are the check that writing and cleanup still behave the same.